The measurement table gives one row per file and step, but it does not say which page of a multi-page document a row belongs to. For multi-page input, rows from different pages can't be told apart. Each row should report its page number as its own column.

Right now MeasureColumns lists file, step, width, height, pixels, min, max, sum, mean and sd. CMeasureTable::Cells builds the matching cells from a CMeasureRow, starting with row.file and then the step and dimension numbers. No page value is written, so measurements of different pages of the same file carry identical file and step cells. I am adding a "page" header right after "file" and emitting NumberText(row.page) in the same spot in Cells. Putting it there keeps file and page next to each other as the row's identifying columns, ahead of step.

The header list and the cell vector are only tied together by position. Adding to one without the other would shift every value under the wrong header, so both have to change together. CMeasureRow probably still needs a page field. Whoever fills in rows also has to set it, probably along with some default for single-page input. Any consumer that reads columns by index also needs a look. A test should check that the header count equals the cell count, that "page" is the second header, and that the page number appears in the second cell for multi-page input.